An HTML mail body in the web renderer shows today only as a short note in the tree, because the markup never becomes view text. Downloads have no way to reach the page either. The page should be able to load an HTML body in a sandboxed frame, and to fetch a file for saving, from an address the server hands out. That address should stop working once its view leaves the screen.

Right now the Session keeps the version, the last tree, a ViewIndex and pending commands. Its tree goes out through serializeWindow with nothing that can name an address for a document. The serializer is getting "frame" and "download" nodes, and their src/href come from a ServedDocuments registry when one is passed in. So the Session has to own that registry, hand it to serialization, and answer the server's document route with the document for a path. The server calls in on the main queue, which fits the Session being main-thread only. I return a plain Document value with kind, content, file name and content type, rather than the view itself, so that no view reference leaves the main thread.

servedDocument gives nothing in four cases: the token is unknown, the token was withdrawn, the view is no longer drawn in the window, or the content can't be read. The undrawn check has to hold even before the page fetches a new tree. Checking only against the last tree isn't enough, because a composer can be dismissed between tree fetches. Tests should pin down four things. A drawn HTML MailBodyPreview yields a frame address whose content is the body. A plain-text body gets no address. After dismissal the same path gives nothing. A made-up token gives nothing.